The comm backends report a failed open or write as a bare false, and callers must then ask errorText() for the reason. That reason lives in mutable state that any later call can overwrite or clear. Failures should carry their own operator-readable reason, so callers cannot read a stale or missing message.

Today the in-memory test backend sets m_error before returning false from open() or write(). It clears m_error on a successful open and sets it in loseDevice(). errorText() returns whatever is left there. The serial backends work the same way, except that a line being lost keeps its loss reason in that field. So the reason is decoupled from the call that failed. Since CommBackend now returns Result<> from open and write, the memory backend must follow. It returns Failure{m_openFailure}, Failure{m_writeFailure} or the "port is not open" text directly, and it drops errorText() and m_error entirely.

loseDevice() still emits lost(reason), so nothing is lost there. setOutputStopped() replays the held bytes through write() and ignores the result, which I mark with a (void) cast. Callers that used errorText() probably need a look. Tests should pin down that a scripted open or write failure comes back with exactly its text, and that writing to a closed port reports not open.